PNG reads do not count libpng's own memory against the reading thread's memory charge. A small file with a compressed text chunk that inflates to many megabytes reads fine, but the peak charge never shows that memory. If the library's memory were counted and refused, the read would either report damage or read on without the chunk. What is wanted is this: the library's memory is taken from the charge and given back when the read ends. A refusal should fail the read as over budget and never drop data silently. This keeps the charge honest for untrusted files.

Right now the PNG glue builds its structures with plain png_create_read_struct, so every block libpng allocates bypasses TPxMemoryCharge. On the reader side, TPngLoad::Fail picks the source's failure or a fallback such as BadHeader or Corrupt, and ReadPNG treats a false ReadEnd as truncation or corruption. Once I route libpng's allocations through the thread's charge (custom alloc and free that take and give back the block size), a refusal comes back as a null block. libpng turns that into an out-of-memory error through its longjmp path, and this file would then misreport it as a bad header or corrupt data. Worse, for an ancillary chunk like zTXt, libpng drops the chunk when inflation runs out of memory and keeps reading. The image would then load "successfully" with the text silently lost.

So I want the glue to remember that the charge refused a block and to expose that as MemoryRefused(). I check it everywhere the reader can learn of a library failure. Fail() reports OverBudget when it is set. Right after reading the info, I fail with OverBudget even though libpng reported success, because that is where a dropped text chunk would otherwise go unseen. When SetUpTransforms fails, I fail OverBudget before aborting. At the end, I call ReadEnd unconditionally when not aborted or cut, and check MemoryRefused ahead of the truncated-or-corrupt decision. That matters because the chunks after the image data can carry text too. Tracking the refusal in the glue, rather than guessing from the error text, keeps the cause exact.

The test should build a tiny PNG whose zTXt inflates to about 12 MiB. Without a limit it should read at full width with a peak of at least that size and nothing held afterwards. With limits of 4 KiB (below even the structures) and 4 MiB, it should fail as OverBudget with zero width, a peak within the limit and nothing held after.